The font module can parse a face, but it cannot say whether a face has CFF or TrueType outlines. It also cannot cut one face out of a collection as a font file on its own. PDF embedding needs both, and today that logic sits on the PDF side and works on character strings. The font module should answer these questions over raw bytes, so embedding and the fuzzer share one implementation.

Today the sfnt header of the font module offers face_count, parse and cmap lookups, all over Bytes. The PDF embedding code calls its own sfnt::has_cff and sfnt::extract_face, which take string_views and return std::string. I want both operations in corvane::font::sfnt, over the same Bytes type the parser already uses. The extracted face comes back as std::optional<std::vector<std::uint8_t>>, so this header gains <vector>. In the implementation, parse's directory reading becomes a shared directory() helper that records where the directory starts. It also gives per-record access to tags and table bytes, which has_cff and extract_face can reuse. extract_face writes a new header with the search fields computed from the table count.

For the edge cases, has_cff answers false whenever the directory cannot be read. extract_face gives nothing for a file that is not a collection, or when a table of the face falls outside the file. The caller in embedding then falls back to the whole file. Callers such as whole_face and FontFace move to byte spans, and the fuzzer is pointed at the new namespace. Tests should check that a collection face comes out as a standalone font with correct search fields and table bytes. They should also check that a plain font yields nothing, and that 'CFF ' and 'CFF2' are both detected.